The catalogue command builds each output row twice, once for CSV and once for the text table, and the two copies are identical except for the separator placed between grades. Any change to a column, such as a new unit, a new decimal rule or a reordered field, has to be made in both places. The two formats then drift apart if one copy is missed. Each row's cells should be defined once, so the CSV and text outputs always agree on content and differ only in grade separator. The output itself should not change. A minor include-order tidy-up is welcome too.

In RunCatalogue, the CSV branch and the Text branch each loop over rows. Each computes the section index as a size_t and builds a seven-element initializer list: the section number, DisplayName of the section name, familyName, "U" or "Z" from IsUType, and the Wel and mass values formatted with Fixed at welDecimals and massDecimals. The last element is gradesOf with either ";" or ", ". Everything except that last argument is duplicated character for character, which is the maintenance hazard.

I'll add a local lambda, defined next to familyName and gradesOf, that takes a Row and the grade separator and returns a std::vector<std::string> of the cells. Both loops then become a single call passing their separator. I'm choosing a lambda over a free helper because it needs db, units, the decimals and the other two lambdas, and capturing by reference keeps the signature short. I'm also choosing it over folding the two branches into one loop with a polymorphic writer, because CsvWriter and TextTable have different headers and the text path adds a footer. Parameterising only the separator is the minimal seam.

One thing to check is that CsvWriter::row and TextTable::row accept a std::vector<std::string>. The current calls pass braced lists, which probably bind to a vector or an initializer_list parameter. If either takes only std::initializer_list, the call needs adjusting. The lambda's explicit return type also matters. Without it, a braced return can't be deduced. The "U"/"Z" conditional yields const char*, which converts into the string vector fine. Because the lambda captures welDecimals and massDecimals, I'll make them const so nothing alters them between definition and use. JSON output builds its own structure and doesn't use this lambda, so it stays as is.

Separately, the include block has TextTable.h before TextFormat.h, split by a stray blank line. I'll put them back in alphabetical order with no gap. This is cosmetic.

Tests should confirm that CSV and text output are byte-identical to the current behaviour for metric and imperial units. That means checking the decimals (0/1 metric, 1/2 imperial), the ";" versus ", " grade separators, a section with no family (empty family cell) and both U and Z types. The text footer's singular "section" versus plural "sections" is not affected, but it is worth keeping covered.